Uploading a library from the command line sends it with no check at all. The window's upload first looks for errors the exchange cannot carry out and asks before going on. The command line also answers every message box by itself with the first button offered, so it can walk past anything that asks whether to continue. The command-line upload should behave like the window: check the library first, and ask about errors. It should take the user's answer at a terminal, take a `--yes` option to go on anyway, and without a terminal stop with a failing exit code and send nothing.

Today the transfer command's message box class, the Prompter it hands to the library and the chain, sends Information text to the output and everything else to the error stream. It then returns the first button set in the mask, counting from Ok up to Ignore, because nobody is there to answer. For a question that means "go on" gets picked silently. openLibraryToSend also goes straight from OpenFolderLibrary to carrying over files, with no check of the library in between.

The base Command now owns a Questions object built per run. It knows whether --yes was given, whether a terminal is there to ask, and whether a question was left unanswered. TransferCommand declares canAsk() true only for uploads. So instead of keeping a separate "first button" rule here, I give Messages a reference to questions() and let it answer every box through m_questions.answer(buttons). That is the same path the StreamPrompter uses when it has Questions, so all commands answer a question the same way. A question shown as Information should still reach the error stream, so it is not lost in the output. I route it to m_warn whenever Questions::isQuestion(buttons) holds. Messages is built in prepare(), after run() has made the Questions object, so the reference stays valid while the command runs.

After the folder library opens, I call checkBeforeLeaving with the library's tables, the pack, m_messages and CheckGate::Purpose::Upload, writing to err(). It is the same helper the resave command uses with Purpose::Save. If it declines, the command returns "nothing sent" before carrying over any files. A download is unaffected, since it never reaches openLibraryToSend. Without a terminal and without --yes, the question probably gets the safe answer. run() then turns an otherwise successful exit into ExitFailed, so scripts see the stop.

Tests should cover four cases. An upload of a library with such errors and no terminal fails with nothing sent. The same upload with --yes goes through. A clean library is sent without any question. Informational messages still land on the output while questions go to the error stream.